With the "Ordnerbaum" view, the results are shown as a tree of folders instead of the flat list. Double-clicking or pressing Enter on a file's row in that tree has to open the file with the desktop's default program, exactly as the list does. Activating a folder's row has to open or close that folder and must not start any program. Nothing pins this behaviour down today, so a regression in the tree's activation could slip through unnoticed. A test of the compare program should cover both cases.

The program test file already checks that activating a row of the list opens a file of one side without a shell and reports a missing opener in a dialog. It does this through a recorder of the opener's arguments, `RecordedArguments`, and the `dialogs.shown` record. The new tree view is switched on from the profile with `Ordnerbaum=1`. It is a wxDataViewCtrl that `CDolvanikView::GetTreeCtrl` hands out. The frame binds `wxEVT_DATAVIEW_ITEM_ACTIVATED` and calls `OpenRecord` with the model's record for the item. So I can drive the tree the same way the list tests drive the list: I build an activation event on the tree's item and process it on the tree.

The two kinds of rows need different outcomes. For a folder I activate `FolderTreeModel::FolderItem(1)` twice and check `IsExpanded` after each activation: open, then closed. I take index 1 for the folder on the assumption that index 0 is the root. That needs a check against the model's numbering. With a file only on the left side, under "sub", `FileItem(0)` should be that file.

The program must start nothing on a folder. I check that with a short wait of 300 milliseconds in which no arguments get recorded. A short wait can't prove a negative, but it catches an opener started at once. For the file the wait is 20 seconds, to allow for a slow process start. The recorded argument is the full path under the left root, with a newline. No dialog may appear, so I clear `dialogs.shown` after the compare runs and expect it to stay empty. The test needs the dataview header, the tree model's header and the command ids included.